AVM1 action opcodes are spread across the code as raw hex bytes, plus a private anonymous enum in the interpreter loop. Both the VM and the test and fuzz-seed writers need a single named table of action codes. Then dispatch reads by name, the tools can reuse the same table, and a mistyped byte cannot drift silently from what the player expects.

Today the VM header declares step, step_simple, step_arith, step_compare, step_string and step_timeline as taking a std::uint8_t. Their switches mix a file-local anonymous enum (kPush, kJump and so on) with bare literals such as 0x3E for Return, or 0x04 and 0x05 in step_timeline. The run loop also hard-codes "op >= 0x80" to decide whether an action carries a length and body. I want one ActionCode enum, which I expect to live in parser/codes.h so the header includes it. Every step_* signature should take that type, and each switch should use "using enum ActionCode" so the case labels stay short.

Converting the byte once in run, with static_cast, keeps unknown codes working. The enum needs a fixed underlying byte type so values outside the named set still flow to the default branch. End replaces the zero check. A has_operand helper should keep the exact high-bit rule. The error message needs to_underlying for the number. Tests should confirm that dispatch is unchanged, including SetTarget against SetTarget2 and NextFrame against PreviousFrame, and that a truncated long action still fails with the cut-off message.